The layout benchmark always runs with a fixed 2048 MB memory budget, so the state limit it derives is always the same. I want to run it under a smaller budget too, since a small state table fits in cache and shows a different performance profile. The budget should be chosen per run through the QL_BENCH_BUDGET_MB environment variable, within 100 to 2048 MB. Any invalid value should be reported and should fall back to the default.

Today BudgetMB is a constexpr 2048, and StateLimit is computed at compile time as BudgetMB * 1048576 / 1700, following the driver's rule of 1700 bytes per state. The benchmark has no CLI of its own, because Google Benchmark owns argv, so an environment variable is the least intrusive knob. I'll turn BudgetMB into a function that reads QL_BENCH_BUDGET_MB and returns the default when it is unset. It parses the value with std::from_chars and requires the whole string to be consumed, so "512MB" or "1e3" are rejected rather than half-read. It also rejects values below 100 or above 2048, the planner's default. On a bad value it prints a note to cerr naming the valid range and the default it falls back to. It does not abort, so a typo still produces a usable run.

StateLimit then becomes a namespace-scope const, initialised dynamically from BudgetMB(). It is evaluated once at static-init time, before main, which is fine because getenv needs nothing else set up. Every user of StateLimit probably still works with a non-constexpr value, but any spot that needs a constant expression has to be checked. The header comment should document the variable. To test it: unset gives 2048, boundaries 100 and 2048 are accepted, while 99, 2049, empty, negative and trailing-garbage inputs warn and fall back.